A keyboard shortcut for a menu item decides whether to act from the enabled states that the last time the menus were opened happened to leave behind. Those states can be stale. Copy may stay disabled after a picture is loaded, and Right may stay enabled outside viewer mode. A shortcut should first bring every menu above the item up to date, as opening those menus would, and then act only if the item is enabled now.

Today TForm1::KeyPressed finds the item with FindByShortcut. Inside Run it checks ReachableByKey, which walks up the parent chain and requires each enabled flag to be set, and then calls menus.Click. No opening handler runs, so the flags are whatever an earlier popup set. Opening handlers are where the menus recompute those flags. I want MenuModel to own this as a ClickByKey(itemName) entry point. It first collects the names of the menus above the item, then opens them from the top down. Each menu is looked up again by name before it is opened, because an opening handler may add or replace items and leave a held pointer dangling. After that it looks up the item again, checks the chain with the same walk moved into the model and renamed EnabledWithItsMenus, and clicks.

KeyPressed should copy the item's name before Run rather than keep the pointer. Opening handlers run even when a submenu ends up disabled, which matches what opening a menu by hand would do. A test should pin down three things: the handlers run in top-down order, an item that is stale-disabled but hidden is still clicked once its submenu's handler enables it, and a false result when the item or a menu above it is disabled. Existing form and window tests that relied on the old stale flags need updating.